With --jobs above one, a conversion run fails outright when the system will not start as many threads as asked for, for example under a process limit or low memory. A user on a constrained machine then gets nothing converted, although one thread, or the calling thread alone, could do the work. The run should go on with whatever threads the system gives. If it gives none, it should convert on the calling thread and produce the same log and output files as a one-job run, with no working folder left behind.

Today `ParallelRun::Run` starts one `std::thread` per document in `docs_` in a plain loop. It takes for granted that every thread starts. When the system refuses, the `std::thread` constructor throws `std::system_error`. The throw leaves `Run` while the threads already in `workers` are still joinable, so destroying the vector probably ends in `std::terminate`. Even without that, the exception would escape `RunProc` before any file is handed out. So a process limit turns `--jobs 4` into a crash instead of a slower run.

I want to catch `std::system_error` around each `emplace_back` and stop at the first refusal, keeping the threads already started. The workers are numbered 0 to n-1 in order, so the ones that run still cover the first n documents, and the unused documents sit idle. The bounds on files in work, `full` and `refill`, are computed from `docs_.size()`. They must follow `workers.size()` instead, or fewer workers would have four files each per document queued ahead of them. I leave the rest of the hand-out loop, the joins and the logging as they are.

The case with no thread at all needs a different path, because nothing can drain the queue. I make `Run` return false before it touches any file or log, and `RunProc` then calls `RunOneByOne` with `*docs[0]`. That is the same path a one-job run takes, so the log and files match it by construction, and I do not have to imitate it inside `ParallelRun`. The settings copy-back (`settings.batch = normalised` when something loaded) only applies after a parallel run that actually happened. In the fallback, `RunOneByOne` is handed `settings` itself, which probably leaves it to deal with the settings as it does on the one-job path. That is worth a check. I catch only `std::system_error`, not everything, so that other failures are not hidden as a missing thread.

A test should run the command-line tool twice, once with `--jobs 1` and once with `--jobs 4` under an RLIMIT_NPROC of 1. It should check that the second run exits 0 and that its log, after swapping the output folder path, equals the first run's log. Every output file should be byte-identical between the two, and the temp folder should be empty afterwards. The child-start helper needs a way to set that limit. Since root is not bound by RLIMIT_NPROC, it should switch to the user "nobody" first, and the test folders must be opened up so that user can write to them. Partial thread starts are harder to force reliably, so that test covers the no-thread fallback.